The client turns a keypad code into a two-byte code word before sending it over the bus, and the simulated keypad used in testing makes its own code word for the code it stores. Today nothing checks that the two agree. If they drift apart, a code programmed through the client would not match what the simulated keypad expects, and tests against the simulator would be wrong without anyone noticing. We want a test that proves both sides make the same word for every code: empty, short, full length, too long, and with non-digit characters.

Right now TdmBusConnection::KeypadCodeWord takes a code string and fills an lsb and an msb. The existing data-driven keypadCodeWord test compares its output against a list of expected bytes, one hand-written row at a time. The simulated keypad probably has its own conversion that returns a pair of bytes. No test ties the two together. A hand-written table covers only the cases someone thought to write, so it cannot show that the two implementations agree in general. I'd rather compare them directly over a large generated set of codes than add more rows to the table.

I build the codes length by length from a set of signs. The set holds the ten ASCII digits, plus a letter, a dash and a space. It also holds a fullwidth digit (0xff11) and an Arabic-Indic digit (0x0660), because QChar::isDigit or digitValue could treat those as digits on one side and not the other. That gives every code of length one to four, plus the empty code. For length five I extend each four-character code with only '7' or 'x'. The fifth character exists only to show that it is ignored, and using the full sign set there would blow up the count for no gain. Both functions must be called from the test, so the test file needs to include SimulatedKeypad.h. I also need to confirm that TSimulatedKeypad::codeWord is reachable as a static and returns QPair<quint8, quint8>.

The lsb and msb start at -1, so if the client leaves them untouched the comparison fails. On the first mismatch the test stops with QFAIL. The message gives the code and both words in hex, so a failure is readable without a debugger. A plain loop with QFAIL avoids adding more than a hundred and fifty thousand data rows.